Two GUI test suites, the About window tests and the desktop list tests, each define their own identical fake desktop service. It records every opened web address and just acknowledges folder opens. The duplicate copies can drift apart and make new tests copy the fake a third time. There should be one shared fake that any test can use.

Right now the About window tests define a local TRecordingDesktop in their anonymous namespace. It takes a pointer to a std::vector<QString>, pushes each URL passed to OpenUrl and returns true from OpenFolder. The desktop list tests carry a byte-for-byte copy of the same struct. Both pass it into TfrmMain through make_unique. The shared test-doubles header already holds the related fakes TNoDesktop and TNoPower in tarvex::test. The natural home is a sibling there, TUrlRecordingDesktop, next to TNoDesktop. That header needs <vector>. I'm choosing a distinct name over reusing TRecordingDesktop so a stale local copy can't silently shadow or clash with it.

In this file I include AppTestDoubles.h, delete the local struct, and build the window with test::TUrlRecordingDesktop(&urls_). The `using test::ScreenshotFolder` line shows the test namespace already resolves here. The desktop list tests get the same swap and keep passing test::TNoPower as the second argument. Behaviour must stay identical: URLs are recorded in order and both methods return true. The existing tests that assert on urls_ should keep passing unchanged, and that is the check.